The VST2 host tests each carry their own copy of the same bare-host setup. Each one defines a host callback answering the version and sample-rate queries and points HOME at a fresh temporary folder. Each sets a DISPLAY that no X server uses, loads the built plug-in, finds VSTPluginMain and opens the effect. The copies can drift apart, and writing another host test means pasting all of it again. These tests should share one way of loading and opening the plug-in, with the same behaviour as today.

The typed-text test sets itself up in a fixed order. First it makes a temporary HOME with mkdtemp, so the plug-in's settings and factory presets land in a folder of its own. Next it sets DISPLAY to ":65000" without overwriting an existing one, so the framework does not attach to an X server on :0. Then it dlopens BRENOR_VST2_FILE, which is never unloaded because the framework's message thread lives until the process ends. It looks up VSTPluginMain, calls it with a local hostCallback that returns 2400 for audioMasterVersion and 44100 for audioMasterGetSampleRate, and dispatches effOpen. The output-pins test repeats all of this nearly word for word, except that it also asserts the effect's magic before opening.

I am moving this into a shared BareVst2Host.h with a bareVst2::openPlugin() that returns the opened AEffect, or nullptr if any step fails. I could instead keep a fixture base class, but the two tests are plain TESTs, and a free function keeps them that way. Because ASSERT macros cannot return a pointer, the helper must report failure through nullptr. Each test then asserts non-null with a message saying the plug-in did not load. The dlerror text the old assertion printed is lost unless the helper prints it itself, which I should check. The magic check should probably also live in the helper so the pins test does not lose it.

Both tests now call the helper, so each gives up its own callback, the PluginMain alias, and the cstdlib and dlfcn.h includes. They keep cstring, and the typed-text test keeps string. The helper should create the HOME folder once per process if both tests run together. The existing assertions on typed texts and output pins stay unchanged, and they are what shows the shared loading path works.